When a visitor sends the same form twice, for example by reloading or double-clicking, the receiver delivers every copy as a separate mail. The receiver should recognise a post it has just stored and not mail it again, and it should also take a survey key from the request. Every caller, the SMTP delivery test included, has to keep working with that.

Today the SMTP test builds a FormMailHandler from the config, the delivery and a MemoryRateLimiter with a limit of zero. It passes a request of four parts: method, content type, body and client address. The handler is about to take a fourth dependency that remembers the posts stored lately. The CGI path keeps that memory in a file beside the rate state, and the server and tests keep it in memory. The request also gains a survey field. So this test needs its own in-memory store of recent posts and an empty survey. A single post against a fresh store will never look like a repeat.

I give the test a fresh store per call rather than a shared one. That keeps the quoted-printable and dot-stuffing checks independent of other tests. The test should still show that one post over SMTP arrives intact with its Latin-1 names and values. Repeat handling probably belongs in the handler tests. There, identical bodies now have to be made distinct wherever rate counting is what is being tested.